The mapping from a row's line mark to its HTML class attribute is written twice: once in the page writer and once in the test that checks the side pages. The two copies can drift apart. There should be one shared definition that the writer and the test both use.

Right now the page writer's AppendRow and the side-page test's CheckSidePage each have their own local ClassOf. Each switches on LineMark and returns kChangedClass, kAddedClass or kDeletedClass from the fragments namespace, or an empty view for any other mark. The test therefore checks the writer against a copy of its own logic instead of against a shared definition. If someone adds a new mark or changes a class, they have to remember to edit both copies.

The class strings already live in the fragments header, so I am moving the switch there as a constexpr RowClassOf placed next to those constants. The header then needs to include the LineMark header. Both call sites change in the same way. I am keeping the default branch that returns empty, so unchanged rows still get no class attribute. The existing test loop still checks every row's class, and it should cover unchanged rows as well as changed, added and deleted ones.